The shared support code is being reorganised. The runtime-error header now belongs in a core area, and the headless test driver belongs with the platform code. Shared types, helper functions and asset tables are taking conventional casing instead of all-capitals names. The digit-font and number-label tests still include the old header paths and use the old spellings, so they no longer build against the reorganised code. These tests need to follow the new layout and names while checking the same behaviour, so the font and label coverage stays in place through the move.

The test file pulls in the runtime-error header from the app area and the headless driver from the surface area. It spells everything from those modules and from the shared containers in all capitals. The `expect_runtime_error` helper queues a key with `HEADLESSKEY` when `SCREENOPEN()` reports a screen. It expects a `PROGRAMEND` throw and then calls `HEADLESSRESET`. `stored_font()` points `FONTDATA` at `DIGITFONT`. The label tests build `LABELEDGESROW` rows and `CHECKEDLIST<double>` edge and baseline lists. None of that matches the reorganised modules.

The cause is the project-wide move and rename. In the layout the other tests now use, the runtime-error header sits under core and the headless driver under platform. The exception type is `ProgramEnd`. The headless calls are `screen_open`, `headless_key` and `headless_reset`. The containers are `CheckedList` and the edge row is `LabelEdgesRow`. Asset tables take upper snake case, so the digit table becomes `DIGIT_FONT`, as `SMALLFONT` becomes `SMALL_FONT` elsewhere. The surface and mapped-font includes keep their paths, so only two include lines move here.

I could leave old-name aliases in the moved headers so this file compiles untouched. I would rather not: aliases would keep two spellings alive and hide stragglers. The other tests are being switched to the new names directly, so this file should read the same way. The change is a mechanical rename of references. No assertion, expected value or comment needs to change.

A few things need care. The offset checks compare `GLYPHOFFSETS` and `GLYPHPIXELS` against the table pointer plus 4 and plus 26. Only the table's name changes, and the arithmetic must stay exactly as it is. The `expect_runtime_error` helper keeps its order: queue a key only if a screen is open, expect the throw, then reset the headless state. A reordering would leave a stray key or a waiting report for later tests. The `CheckedList` constructed from an initializer list in the empty-text test still has to accept brace initialization and `size()`. The `LabelEdgesRow` in the label tests must still take four doubles and be indexable. `AnEdgeBelongsToTheDigitOnItsRight` still builds its row from `e[0]`, `e[1]` and `e[2]` and reads `edges[1]` back. I assume the renamed types keep those interfaces, but I should confirm that in the core headers.

Several names in this file keep their current spelling: `MAPPEDFONT`, `INITFONT`, `GETFONTCOLOR8B`, `GETFONTPIXCOUNT8B`, `GETFONTBOOLEAN8B`, `PREPAREMAPPEDTEXT`, `DEFINENUMBERS` and `DEFINENUMBERFONT`, along with the `MAPPEDFONT` fields. The text module is probably not part of this step, but I still need to check that its declarations did not change with it. Other tests change alongside this one, including the runtime-error, data-text and info-text tests. They use the same helpers and need the same include and name updates. The mapped-font code itself will need its own parameter types updated if it takes the edge row or list types.

No new test is needed. The existing tests still pin down the behaviour: the strip width of 228, the glyph table offsets and the blended colours at fixed pixels. They also cover edge ownership between adjacent digits, the 99.46 left edge from laying out the labels up to 100, and the empty-text result of 64.0. The null-font cases must still end through the runtime-error path. The measure of success is that the file builds against the new layout and every one of those expectations passes unchanged.